A run's stored date is read twice when runs are sorted by date: once to check it and once more for its sort position. The two readings could disagree on a bad block. Each date should be read once, giving both answers consistently, while still beeping on bad dates.

Today SortRunsByDate copies each run's date block and calls StoredDayNumber only to decide whether to beep. It then calls DateDayNumber on the same text to get the key for the stable sort. These are two independent readings of one block. Nothing ties the validity verdict to the number the sort uses. RunDayNumber has the same pair, and the tests and the sample generator call DateDayNumber directly, so one reading of a stored block is wanted everywhere.

My plan is to read the block once into a single object. Its DayNumber result decides the beep, and its Place value becomes the sort key. The beep still happens on every read of a bad date. Bad dates still get some Place value, so they keep a position in the sort, and the sort and its comparator stay as they are.

The callers in RunDayNumber, the tests and the sample must switch over too. Tests should pin down that Place matches the day for good dates, that the failure Reason appears for bad ones, and that an unterminated block stops at 11 characters.